The UI toolkit embedded in the installer still carries the old `DuiLib` namespace and the vague names that came with it. These include `GetRoundCorner`, `GetInstance`, `MessageMap`, `sType`/`pSender` and the `ui*.h` headers. The toolkit is being renamed throughout to `TavroLib`, with clearer names. The layout tests for the installer windows have to follow that rename. Otherwise they stop compiling, and the round-corner, progress-bar and embedded-skin checks are lost.

This test file reaches into the toolkit in three places. `ExpectRoundCorners` reads the corner size from the window's paint manager through `GetRoundCorner()` and expects 2×2. The progress-window test casts the `process` control to `DuiLib::CProgressUI` and checks that its value starts at 0. The skin-archive test builds a `DuiLib::CZipResource` and opens the embedded bytes with `OpenMemory`. The toolkit itself is moving to namespace `TavroLib`, and the paint manager's accessor becomes `GetCornerSize()`. The old spellings will no longer resolve, so this file needs the same mechanical rename.

I am keeping the rename minimal and not adding a compatibility alias for `DuiLib`. An alias would hide the stale names and make the rename half-done. This file only needs the namespace qualifier and the one accessor changed. `FindControl`, `GetValue` and `OpenMemory` keep their names here, so those calls stay as they are. No expected values change: the corner is still 2×2, the bar value is still 0, and the archive still starts with the `PK\x03\x04` bytes. The tests should pass unchanged in meaning, as the rename is purely cosmetic. I still need to check the rest of the file for any other use of `DuiLib` or renamed members, such as a `using namespace` or an include of the old headers, before building.